The "Choose..." template button on the project's output pages always opens its chooser modally. So the main-window tests, which run on the offscreen platform, cannot drive it. I want a way for tests to show the chooser through the main window's scripted dialog hook, pick or cancel a template, and check what reaches the project.

Today ChooseTemplateFor builds a TfrmChooseTemplate, loads the current template, and calls d.exec(). Only when that returns QDialog::Accepted with a non-empty template file does it pack the file into the stream and mark the project changed. Because exec is hard-wired, a test cannot choose a row in lbTemplateName and accept. I plan to add an optional std::function<int(TfrmChooseTemplate &)> run parameter, defaulting to empty. The function uses run(d) when it is set and exec otherwise, so existing callers keep today's modal behaviour. EditTemplate gets the same treatment with TfrmHTMLEditor, so the page buttons can all route through Host().RunDialog. The header needs <functional>.

A test should click btnCHMChooseTemplate with the dialog rejected and confirm the stream and ProjectChanged stay as they were. It should then accept with the last row selected and confirm that only HtmlHelpTemplateStream changes.